Recording input in the main window today captures only keyboard keys. Left and right mouse button presses and releases are not recorded, so captures are incomplete. A capture in progress is also not ended cleanly when the window closes or the session locks, which can leave a recording unsaved. Button events should be captured, and recordings should always end saved.

Right now HandleCustomMessage sends WM_KEYDOWN, WM_KEYUP and the sys-key variants to CaptureWindowKey and returns 0. Nothing handles mouse button messages. On WM_DESTROY the handler traces, resets m_deviceHook, stops workers and closes devices, but nothing finishes an active capture first. I will route WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to a button capture helper that takes the message and lParam, in the same style as the key path. I will add a StopCapture call with a reason string. It runs at the top of WM_DESTROY, before the hook and workers go down, because saving probably needs them. It also runs on the custom session-locked message. A timer case calls OnCaptureWatch, probably to end stalled captures.

Doing the stop inside CloseAllDevices was an option, but ordering matters there and the reason text is more useful at each call site. StopCapture must do nothing when no capture is active, since destroy and lock can both fire, and the lock may come after a capture has already stopped. Tests should check that button events are recorded. They should also check that a capture is saved on close and on lock, and that a second StopCapture call does nothing.